The clear glyph in a search field erases the text as soon as the pointer is pressed on it. It should behave like a button: clear only when press and release both land on the glyph, so a press that slides off does nothing. Other glyph controls should behave the same way.

Right now SearchField::event clears on a press whenever the field has text and on_glyph(event.pos) holds. It selects everything, calls replace_selection({}) so the clear is one undo step, and marks the event handled. That is a press action, not a click. The shared part tracking lets a widget report a part_at for a point and then ask press_part and released_part. I'll use it instead of keeping a per-widget pressed flag, which is what ComboBox, Dialog, Paginator and Calendar move to as well. SearchField::part_at returns glyph_part only when the text is non-empty and the point is on the glyph.

In event, a press or release that does not resolve to the glyph falls through to TextField::event. This matters because a press beside the glyph must still place the caret. A press on the glyph is swallowed so the text field doesn't start a selection there, and only the matching release clears. Whether a read-only field keeps its text is left to replace_selection, as before. The painted × moves to centered_mark.

Tests should cover four cases:
- A press and release both on the glyph clears the text in one undo step.
- A press on the glyph with the release elsewhere leaves the text unchanged.
- A press elsewhere with the release on the glyph also leaves it unchanged.
- An empty field passes glyph-area presses to the text field.